When a key is held down in a window that receives keys itself, the release is reported about 25 ms late. That delay exists only to check whether a repeated press follows. It slows every answer, and it relies on timing, which can break while the program is busy. A held key should produce exactly one release, reported immediately, with the shift state at the moment of release.

Right now the form keeps a `THeldKeyRelease FHeldRelease`. A release that carries a time stamp is parked behind a 25 ms single-shot timer. If a press of the same key and scan code arrives within 1 ms of the release's time stamp, the release is dropped as a repeat. Otherwise it is flushed to `FireKeyUp`. This exists because the X server can send auto-repeat releases without marking them. The cost is that every real release arrives late. The guess also depends on time stamps and on the event loop getting to the timer, so a busy moment can misjudge a release.

Instead, while a form with `OnKeyUp` is the active window, I'll ask the X server not to send releases during repetition. That is probably XKB's detectable auto-repeat. I'll turn it on at `WindowActivate` and off at `WindowDeactivate` and in `hideEvent`. Turning it off must only take effect for the window that asked, so that the practice window and a form don't undo each other. On the offscreen platform it must do nothing.

A small `TKeyRepeats FRepeats` member then tracks presses, so that only the real release passes through as `TKeyRelease::Up`. The practice window's `FormKeyUp` needs to take that release kind instead of the `autoRepeat` flag.

The header comment and the member need updating to match. Tests should check three things: holding a key gives exactly one undelayed `OnKeyUp`; the shift state passed is the one at release; and previewed keys, or windows without `OnKeyUp`, behave as before.